The sources include project headers by bare file name, such as "QS2Label.h" or "Twips.h". That only compiles if every header directory is on the include path, and it hides which area a header belongs to. Every include should name the header's location from the source root, so builds no longer depend on a flat search path.

This file handles the label's mouse behaviour and access key. It pulls in its own header, CaptionLabel.h, and a run of helpers such as DocumentOpener, FormNavigation, HandlerGuard, KeyRouting, Twips, VbKeys and basCommon, all by bare name. Other sources already use rooted paths like "common/CommonCopies.h" and "platform/VbText.h", so the tree mixes two styles. The bare names resolve only because of a wide include path. That path can also pick the wrong header if two directories ever hold the same file name. The fix is to write each include relative to the source root, following where each header actually lives: controls/QS2Label for the label's own headers, controls/support for the control helpers, and platform/ui for DocumentOpener, Twips and VbKeys.

I could keep the bare names and rely on build flags, but the rooted style already exists and is self-describing, so I extend it. This is not only a per-file edit. The same rewrite has to go through the other control sources, the forms and the shared helpers, and the build's include directories then probably need trimming so stray bare includes fail to compile instead of quietly resolving. There is no behaviour change here. The test is that the whole tree builds cleanly with only the root on the include path.